When a clerk records a payment and the "Select item" list comes up, pressing F1 (or F12) does not open the help topic for recording a payment. The shared selection list should open that step's own topic, so the help a clerk gets matches the task in front of them.

Right now CDatabase::RecordPayment builds the list of payment items and calls Ui().SelectOne("Select item", items) directly. That list is a shared widget with no context of its own, so help from it cannot point to the recording-payment topic. The other callers that are being fixed, such as SelectPerson, the export start-date box and ShowMyMessageBox, wrap the modal call in a CHelpTopicScope. ShowHelpTopic then resolves its context through CHelpTopicScope::Resolve. I'll do the same here with a context value of 0x21002. A different approach would be to give SelectOne its own help parameter, but that changes a shared interface, and the scoped approach already covers every caller.

The scope has to close before the code checks the choice and goes on. I'll declare choice outside an inner block, starting at NO_CODE, and call SelectOne inside that block. That way any later dialogs in the payment flow go back to their own help topics. A test should open the list and press F1, then check that the topic that opens is the one the contents file names for recording a payment.